The engine's libvips setup is scattered. Some entry points call preview_engine::start(), others call image_io::init_vips(), and the batch worker has its own. Each program should set up the engine once, at one clear point, and keep it for its lifetime. This benchmark should do the same, so it runs on the same setup as the app.

This benchmark starts its engine with preview_engine::start(), called just after the QApplication is constructed and before the photos are checked and the rounds run. The app, the CLI, the fuzzers, the other benchmarks and a preview engine test all used one of two calls for this. The batch worker also called init_vips() itself and saved and restored vips settings around each run. I am replacing all of them with one scoped engine::Context. Its lifetime is the engine's lifetime, and it can presumably tear down what it set up when it goes out of scope.

Here that means including engine/context.h and declaring a const engine::Context in main where the start() call was, so it is created after the QApplication and outlives the benchmark rounds. I still need preview/preview_engine.h for the calls made later in the file. A construction failure would throw out of main, which is acceptable for a benchmark. The app, by contrast, catches the error and shows a dialog. The benchmark should still measure the same things with the context in place.